Two end-to-end test files each carry their own identical helper that checks whether two files have the same last-write time to 100 ns. The copies can drift apart. One shared version, usable by any e2e test through the existing test helpers, should replace them.

Two e2e test files each define a local SameLastWrite in an anonymous namespace, and each pulls in sys/stat.h just for it. Both copies stat both paths, return false if either stat fails, and compare st_mtim seconds plus nanoseconds divided by 100, because file times only keep 100 ns. The copies are the same, so duplication is the only problem. Fixing precision in one place and forgetting the other would give tests that quietly disagree.

The e2e helper source already holds small POSIX wrappers such as ExitedWith and KilledBy and declares them in its header, so SameLastWrite belongs there too. I'll declare it in the header with the 100 ns comment, define it next to KilledBy, move the sys/stat.h include into the helper, and drop it from both tests. Each test then adds `using e2e::SameLastWrite`. Behaviour must stay exactly as it is, including false on a missing file, so the existing tests keep pinning it. I won't add a new test.